Dragging a row to a new place in one of the strat map lists changes the document, but it cannot be undone and probably does not mark the document as changed either. A drag should count as an edit like any other: undoable, and flagged as unsaved.

Undo today is a single snapshot, taken before a command that changes the document. Commands go through UndoableCommand, so anything that happens outside a command gets no snapshot. A row dragged in a list box goes straight to ListBoxData::MoveRow and bypasses all of that. Wrapping each drag in a command would mean finding every drag entry point in the UI. The list data already notifies listeners. So in the StratMapDocument constructor, where each list is built, I'll add a listener that calls CreateNewSnapshotForUndo on RowAboutToBeMoved, before anything moves, and MarkChanged(true) on RowMoved.

I also want to correct the header comment on undo so that it names a drag as one of these commands. The test fills the fixture and records every cell. It moves row 3 to 0 on the SM list, checks changed(), undoes, and expects all cells to match the record.